Several test files define small file-local helpers with generic names: `time`, `at`, `read_error`, and a `hex` wrapper. In the SLK validation error tests, the helper called `time` shares its name with the C library's `time` function. Names like `read_error` also repeat in three config test files. That makes the tests fragile whenever headers or build setups bring those names together, and it makes them harder to read. The goal is for every test helper to have a distinct name that says what it does, with no change in what any test checks.

In the SLK validation error tests, a one-line helper named `time` takes a string view and returns the dereferenced result of `vorn_codec::parse_rfc3339`. It builds the `UtcTime` values that the golden cases use for `TokenRevoked`, `TokenExpired` and `TokenNotYetValid`. The `MessageTimeDropsFractionAndStaysUtc` test uses it too. The trouble is the name. `time` is also the C library function. Once <ctime> is reachable through some include, an unqualified call can become ambiguous, or can trip shadowing warnings. The call `time("...")` also reads as if it were a call into the standard library. The same kind of problem probably applies to the other generic helpers. The config tests each define their own `read_error`, which would probably clash if those sources ever shared a translation unit.

I am choosing a rename rather than qualifying every call or wrapping the helper in a namespace. The helper is tiny and only used in this file, so a clearer name is the least intrusive fix. `at_time` keeps the same "give me this instant" feel at the call sites without touching the C name. Elsewhere I do the same: `at` becomes `utc` in the export tests, and each `read_error` gets a config-specific name (`wallet_config_error`, `keybindings_error`, `settings_error`). In the transaction tests, the `hex` one-liner only forwarded to `vorn_codec::hex_encode`. Dropping it and calling `hex_encode` directly is simpler than finding it a new name.

The signature and body stay exactly as they are. The helper still dereferences the parse result without checking it, so every literal passed to it has to remain valid RFC 3339. These include the millisecond, microsecond and nanosecond fractions and the `+02:00` offset. I need to catch every call site, including the three goldens and both `message_time_text` expectations. A missed one would probably still compile and quietly resolve to the C `time`, or fail with a confusing overload error. So I should search the file for remaining bare `time(` calls.

No test behaviour changes. The existing expectations pin the outcome: the JSON codes, the display messages, the debug text, and the UTC conversion of the offset timestamp to "2025-02-28 23:00:00 UTC". These should all pass unchanged, and the rename is correct if they do.